The effect chain's stereo state is scattered. Each delay side, each of the eight reverb combs and each of the four all-pass filters owns its own buffer with its own position, and every EQ band keeps identical coefficients once per side. Per frame the hot loop therefore jumps between many separate buffers and repeats bookkeeping for left and right. I want the state laid out so a frame touches a few contiguous places. The audio output must stay sample-for-sample the same, the public accessors must report the same values, and processing must still allocate nothing.

Right now StudioFx holds `Biquad low_[2], mid_[2], high_[2]`. Each of these carries its own b0..a2 and its own z1/z2. `Delay` has separate `left` and `right` vectors. `combs_[2][kCombs]` and `allpasses_[2][kAllpasses]` are each a struct with a vector, a `pos`, a feedback and, for the combs, damping and a lowpass state. The accessors such as `comb_length` and `delay_length` answer from `buffer.size()` or `left.size()`. That makes two delay vectors and eight plus four filter vectors, each with its own cursor. The old allocation test encoded exactly that count as `2 + 8 + 4`.

The EQ part is plain duplication. Left and right of one band always get the same coefficients, so I keep one `Biquad` per band in `bands_[3]`, with `z1[2]`/`z2[2]` per side. A coefficient update then writes once per band, and the two sides can no longer drift apart. For the delay I interleave both sides into one `line` of left/right pairs. Since the vector size is then twice the per-side length, I need an explicit `length` field, and `delay_length()` has to return it rather than a size.

For the reverb I could simply pack the existing Comb/Allpass structs into arrays and keep per-filter rings. The code invites that. But I would still have eight rings with eight cursors. The key observation is that a comb of length n that reads and then overwrites at one moving position is just an n-frame delay. So all eight combs can share one ring of eight-value slots with a single `comb_write`, each comb reading `comb_length[side][k]` slots back. All-pass stages work the same way, one ring of pairs per stage, because left and right stage lengths can differ. Per-comb parameters and lowpass state move into flat `[2][kCombs]` arrays, and the shared `allpass_feedback` and `mix` live alongside.

The edge cases sit in the ring sizing and the read/write order. `comb_slots` must be at least the longest comb length on either side. `allpass_slots[k]` must cover the longer of the left and right length for stage k. Each filter must read its value n frames back before the frame's slot is overwritten. If a length equals the slot count, that read lands on the very slot about to be written, so the read must come first, just as in a ring of exactly n. The wrap arithmetic for a read distance must not underflow `std::size_t`. Any reset or parameter change that resizes or clears these rings still has to stay outside the processing path. I need to look at how the .cpp handles resizing today.

The source file has to be rewritten to match. That covers the constructor's sizing, the biquad coefficient setup and per-side processing, the delay read/write on pairs, the comb and all-pass loops, and anything that reads `reverb_mix_`, `low_`/`mid_`/`high_`, `combs_` or `allpasses_`. The allocation test's exact-minimum expectation no longer matches the number of buffers. Rather than pin a new magic count, it should just assert that construction allocates at all, since that is where the rings come from.

Tests should pin down that output is bit-identical. That means feeding a fixed stereo signal through several parameter settings and comparing against output recorded from the current implementation, with differing left/right comb and all-pass lengths included. The accessors `comb_length`, `allpass_length`, `comb_feedback`, `delay_length` and `reverb_mix` must return the same values as before. The existing realtime test, which checks that processing and parameter changes allocate nothing, must keep passing unchanged.